The per-stage texture type in the shader key is written and compared as bare numbers (0, 1, 2) in several places: the fixed-function vertex shader generator, the fragment shader generator, key building and sampler setup. The only place that explains what they mean is a comment on the field. This makes the code hard to read and lets the meanings drift apart between files. The values should have shared, named meanings that every producer and consumer uses. Generated shaders and behaviour must stay exactly the same.

Right now `StageKey::textureType` carries 0 for no texture bound (the stage reads white), 1 for 2D and 2 for cube. The only record of that is the comment on the field. In the shader generators, `generateFixedVertexShader` skips stages where it equals 0. `generateFragmentShader` also skips 0 when declaring `vTex`/`uTex`, picks `samplerCube` over `sampler2D` when it equals 2, and samples `.xyz` for 2, `.xy` for 1, and otherwise uses `vec4(1.0)`. The key builder writes `2 : 1` based on whether the texture target is `GL_TEXTURE_CUBE_MAP`, and `applySamplers` checks `!= 0`. Because the same number means the same thing in separate files, a new texture kind or a typo could silently break the match between them.

I'll add named `std::uint8_t` constants next to `kMaxStages` in the key header, with the same values, so the key's layout and hashing stay the same. I'll point the field comment at those constants and replace every literal in these shader generators, in `buildKey` and in `applySamplers`. I'm not switching to an enum class, because the field is a raw byte inside a packed key, and plain constants avoid casts everywhere. Since the values don't change, the output text must not change either. A test should generate vertex and fragment shaders for keys that mix none, 2D and cube stages and compare them with the current output, byte for byte. Other readers of `textureType` probably still need a search for leftover literals.